Backup stash entries written by frondelle put extra lines after the "frondelle automatic backup" subject in the commit message. These are trailers for the working tree and for file permissions. Scripts that find our entries by comparing the whole stash message do not recognise those entries. The same happens for entries from linked worktrees or from runs where permissions had to be recorded. An entry's commit message should be exactly its subject, while the entry still records everything it records today. Entries already on users' stashes, which carry the trailers in their own message, must keep working.

Today `entry_message` builds the stash commit message from the subject plus a "Frondelle-Worktree" trailer and one "Frondelle-Mode" line per file or directory with unusual bits. `stash_entries` and `read_record` parse those trailers back out of the entry's own message. Exact-content bytes go in a separate fourth parent, "frondelle: exact content", after a possibly empty untracked commit. Conflict stages go in "frondelle: unmerged entries". The message therefore carries more than the subject whenever there is a trailer to write, and scripts matching the full message miss those entries.

The trailers need another home that git's layout tolerates. The parents after the third already serve as free-form storage told apart by message. I will fold the trailers and the exact bytes into a single extra parent, "frondelle: run record" (`record_subject`). Its message is the subject plus the trailers, and its tree holds the exact blobs. I considered putting the trailers in a note or a separate ref, but those do not travel with the stash entry and are not dropped with it. A second, trailer-only parent beside the exact-content one would just be one more commit with no gain. `entry_message` becomes `record_message`, which no longer takes a subject. The entry's own message is exactly `subject`.

A record is not always needed. An entry of the main working tree with no unusual permissions and no exact files has nothing to say. `needs_record` answers true when the worktree is not ".", permissions are non-empty, or there are exact files. When it is false no record parent is written, so an ordinary backup keeps the plain three-or-fewer-parent shape. When a record is needed, the untracked parent must be written first, even if empty, because git reads the third parent as untracked files. The condition guarding the untracked parent therefore checks `record` instead of `content.exact`.

Reading must handle both shapes. A helper, `entry_trailers`, scans parents from index 3 for one whose first line is `record_subject` and parses its trailers. If none is found it falls back to parsing the entry's own message, which covers older entries and also yields the "." default for new plain ones. Both `stash_entries` and `read_record` use it. When `read_record` walks the extra parents, it must accept both `record_subject` and the old `exact_content_message` as sources of exact bytes, so `exact_content_message` stays as a constant marked as for older entries. The header comment needs rewriting to describe the layout and the legacy form.

There is a subtle effect on deduplication. `newest_identical_entry` compares the message and the parent trees. The message is now just the subject, and a record whose only difference is permission bits has the same tree. Two entries differing only in modes would wrongly match. For parents at index 3 and beyond, it must also compare the commit messages, which I'll read with a small `message_of` helper.

Tests should pin several things. A new entry's full message equals the subject exactly, including for a linked worktree and for files with non-default modes. A plain main-worktree entry has no parent beyond the untracked one. Worktree, permissions and exact bytes round-trip through `read_record`. An entry built the old way, with trailers in the message and an "exact content" parent, still reads correctly. Two saves differing only in a file's permission bits produce two entries rather than reusing one.